Tests that drive a real X server skip themselves when Xvfb, xdotool or openbox is missing. Every suite does this its own way: a HaveTools helper here, HaveManagerTools or HaveEditorTools there, a direct TXWindowManagerProcess::Installed() check elsewhere, each with its own hand-written skip message. The messages lump the programs together ("Xvfb, xdotool or openbox is not installed"), so a skipped run does not say which program is actually missing. I want every such test to state the programs it needs in one uniform way, and a skip to name exactly what is absent.

In this file the two fixtures guard each test with their own checks. WinDesktopX11Test tests begin with `if (!HaveTools()) GTEST_SKIP() << "Xvfb or xdotool is not installed"`. WinManagedDesktopX11Test adds a static HaveManagerTools that combines HaveTools with TXWindowManagerProcess::Installed(), and its tests skip with "Xvfb, xdotool or openbox is not installed". Other suites repeat the same pattern. The editor tests define their own HaveEditorTools on top of FindProgram, and several tests there check only for openbox through TXWindowManagerProcess::Installed(). Apart from the openbox-only checks, none of these messages says which program is missing.

I'll use one statement, QJ_NEEDS_PROGRAMS, that takes the program names a test needs and skips with the names of the ones it cannot find. It is a macro and not a function because GTEST_SKIP has to return from the test body or SetUp itself. A helper that returns a bool would leave every call site still writing its own skip and message, which is exactly the duplication I want gone. Folding everything into HaveTools with a better message would not work either, because HaveTools is tied to the X11 fixture base, and the editor suite does not derive from it.

In this file every X11 test's first line becomes QJ_NEEDS_PROGRAMS("Xvfb", "xdotool"). The managed-desktop tests use QJ_NEEDS_PROGRAMS("Xvfb", "xdotool", "openbox"), which makes HaveManagerTools unused, so it goes. The InOwnProcess check and the screen start that follow stay exactly where they are. The check has to stay ahead of InOwnProcess so the skip is reported in the parent run and not inside a child. The test that starts FServer directly and runs a TXIdleWindowManager, instead of calling StartScreen, needs only Xvfb and xdotool, the same as before.

The editor tests' openbox-only checks become QJ_NEEDS_PROGRAMS("openbox"). Their fixture's SetUp already requires Xvfb and xdotool, so together the two checks still cover all three. One question is whether looking up "openbox" by name matches what TXWindowManagerProcess::Installed() checked. Probably Installed() is a program lookup too, but I should confirm it does not require anything more, such as a particular version or configuration. If it does, the new check would let a test run where it used to skip. Whether HaveTools itself can go depends on its remaining callers across the project, so I'll search for them before removing it.

The macro must work in SetUp, where the editor fixture calls it, as well as in test bodies. GTEST_SKIP in SetUp skips the test, so that is fine. It should also report every missing program, not just the first one found, so a developer can install them all at once. And it must expand to a single statement, so that it stays correct after an unbraced `if`.

To test this, a small case should call the macro with a program name that cannot exist and confirm the test is skipped and the message contains that name. Another should pass a program that is always present, such as the shell, and confirm the test keeps running. Beyond that, running the X11 suites on a machine without openbox should skip only the managed tests and name openbox, while the plain desktop tests still run.